Several of our test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, long QTest data rows and lambda calls run past the line limit or wrap in hand-made ways, and small things like template spacing and ternary breaks vary from file to file. As a result, running the formatter on any of these files produces unrelated churn in otherwise focused reviews. I want the affected test files to read exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

Right now the panel-import test includes scriptedannouncer.h from the tests/support directory ahead of the tests/import and other tests/support headers, so that block is not sorted. Several rows in importRuns_data exceed the line limit. Their continuation lines line up under the first streamed value, which is a hand-made choice. The AnsweredDuring calls in importRuns and onlineImport also run too long on one line. The other test files have the same kind of drift: a multi-line ExpectModal lambda followed by a trailing argument, a double array whose wrap point is arbitrary, `template<size_t N>` without a space, and a QStringLiteral(...).arg(...) chain broken in an odd place. I think the cause is simply that these were edited by hand without the formatter being run afterwards.

I don't want to reflow these lines by hand. Hand edits would only be close to the tool's output, and they would drift again the next time someone formats. So I'll run the project's formatter over the test sources and accept what it produces. That includes choices I might not make myself. In the file-dialog test, for example, some two-value rows get split so the second `<< "sub"` sits on its own line. In importRuns_data, some long rows move all values onto an indented line after newRow. Keeping exactly the tool's output is what makes later runs produce no changes.

The main risk is changing behaviour while doing something that should be purely cosmetic. Data rows must keep the same values, in the same order, under the same row names. QTest matches rows by name and columns by position, so a dropped or reordered `<<` would quietly change a case. I'll compare the token streams rather than trust the visual layout. Reordering includes is usually harmless, but it does depend on each header being self-contained. In the file-dialog test, toolkit/filedialog.h moves below the modaldriver include and loses its own-header-first position. That position helps show that the header compiles on its own, so I need to check that it still includes everything it needs. In the import test, the reorder only shuffles tests/ headers among themselves, which should be fine.

Nothing else needs to change beyond the test files the formatter touches. The formatter configuration itself stays as it is. Comments are reflowed only where the tool does so. If the production sources show the same drift, they are probably better handled as a separate pass, so this stays a review of test files only.

No new test is needed. What I should confirm is that the suite builds and that every data-driven test still reports the same set of row names. After that, running the formatter again in dry-run mode over these files should report no differences. That check is what protects against the same drift coming back.